In the model-name dialog, typing a name that is the start of a listed model (for example "QZ2") can come out as the longer listed name, because the editable list completes it. The dialog should pass on exactly what was typed, without completing it, folding its case or adding list items.

Today cmbJX is editable with NoInsert, and its completer is made case-sensitive so that a name differing from an item only in case stays distinct. That handles case, but the completer probably still completes inline: typing "QZ2" when a longer item starts with it likely fills in the rest, and OK then hands on a name the user never typed. Tuning the completer further is fragile. The channel grid's list editors already follow the same rule, "no completion, no case folding, no new items", so I want one shared helper, KeepTypedText in WidgetRules, that both places call. That keeps the two from drifting apart, and the QCompleter include here is no longer needed.

The items must still be added and still selectable from the list. Only typed text should stay exactly as entered. A test should type a prefix of a listed model, for example "QZ2" when a longer "QZ2…" entry exists, confirm OK gives strjx as "QZ2", and check that a variant differing only in case is also kept unchanged.